The print job tests build their own throwaway card: 250 frames at 30 per second, with small pictures and a GPS track. Every setup drives the full source pick, list build and recording load by hand. Other export-job tests probably already share a small recording that is opened in one call, so this private card duplicates that work and makes the print tests heavier than they need to be. The print tests should open that shared recording instead and keep checking the same things: page counts, frame labels, the Japanese weekday, cancellation, device failures and renderer loss.

Right now the print job test file holds its own JSON card description. It turns that into a card through test::BuildCard under the name "print-jobs" and caches the path in a static. In SetUp it picks the source, builds the lists, selects continuous recording 0, loads it, and asserts 250 frames. The series the tests print, such as {100, 3, 9}, are picked for that card: frames 100, 103 and so on up to 124. The expected strings hard-code the "/250" total and the Wednesday of 2024-05-01.

I want the print tests on the same recording as the other export-job tests. I'll include the shared fixture header and call test::OpenExportRecording(session, 0) in SetUp. That recording has 20 frames at 5 a second and a GPS track, so SetUp should assert 20 frames. The local card string, the PrintCard helper and the filesystem alias all go. The cli/CliRunner.h include probably only served the card builder here, and the fixture header replaces it. I still need to confirm nothing else in the file uses it. A separate fixture, or a smaller private card, would keep the duplication this is meant to remove. The fixture is the point.

Every series has to be redone for 20 frames. For the nine-picture tests I'll use {0, 2, 9}, which covers frames 0 through 16. The last frame index is 16, below 20, so the series stays inside the recording. The one-up labels become 2*page+1 over "/20". On the four-up third page, picture 8 is frame 16, so its label reads "17/20". The renderer-loss test used a step of 30 over 5 pictures, which would run far past 20 frames, so it becomes {0, 4, 5}: frames 0 to 16 again. The cancel and device-failure tests reuse {0, 2, 9}. Their expectations depend on page and render counts, not frame numbers: two pages drawn before the message at render 3, one page before failPage 1. So those expectations stay as they are.

The weekday check needs the most care. The test calls UpdateFrameTime on the first printed frame, which is now 0, not 100. It compares the time line against FormatTimePattern with "%Y/%m/%d[%a] %H:%M:%S", then looks for a specific weekday glyph. The shared recording starts on 2024-05-05, a Sunday, so the search string becomes "[日]" and the comment should say so. I should check the fixture's start date before relying on that.

The CLI side is being tidied along with this. The frame-in-range check and the headless renderer creation are repeated in the still and print commands. They move into shared helpers that keep the same stderr messages and the same frame >= frameCount rejection, and the commands return 1 exactly as before. That doesn't touch this test file, but it keeps the export commands consistent with the shared-recording direction.

The tests should still pin down the same behaviour. One begin and one end per print. Nine pages one-up and three pages four-up, with 4, 4 and 1 pictures. Seven text items per one-up page, with the frame label first and "n/9" last. One JPEG-looking picture per page, whose second byte is 0xD8. Progress messages ending at the final page. The document ended, not aborted, on cancel or card removal. An abort and a single "印刷に失敗しました。" message on device failure. A failed begin that never starts a page. Only the frame numbers, the totals and the weekday change.